The class that moves session and preset files between linked consoles goes by the unclear name `tTransfer`. It should be renamed to something that says what it does, in every place that holds or builds one, so that readers see its role and the code still builds with no change in behaviour.

This file is a window-side link class. It owns the transfer object through a `std::unique_ptr` member and hands it out through a `Transfer()` accessor, and both are typed as `tTransfer`. The name's prefix gives no hint that the object carries the session and presets files over the `EthernetLink`. I am renaming the type to `SessionTransfer` as a pure rename. I am not adding an alias or a wrapper, because keeping the old name alive would leave two spellings of one type.

Since the class is renamed where it is declared and defined, every user has to change with it or the build fails. That covers this header's accessor and member, the console simulator, the `ConsoleLink` constructor, the loopback and fuzz harnesses, and the transfer test fixture. The constructor arguments, `SetHandlers`, and `RequestFile`/`SendFile` stay exactly as they are. Before finishing I should search for any leftover `tTransfer`, for example in comments or docs. No new test is needed. The existing transfer tests and the fuzzer simply have to compile and pass unchanged.